Editing a scene today means switching to the viewer and pressing "L", and each reload throws away the camera I had set up. I want the viewer to reload on its own when the scene file or any file it includes changes. The camera should stay where it is, and a broken save should not wipe the current scene.

Today the viewer settings hold only the scene file, the camera file and whether to apply the standard view. Reloading happens only through "L". That path reads the new scene before it drops the old one, so a bad file leaves the old scene showing. But it applies the standard view again and does not restore the camera. I'll add a watch field to ViewerSettings, set from a new command-line flag, and describe the behaviour in the runViewer comment. Polling five times a second with stat fits the Xt event loop better than a separate notification mechanism. The loader also has to report which files it read, so that included files get watched as well.

The reload shares the "L" path, given a flag that copies the camera over and puts it back when the new camera has the same type. The file's stamp covers the inode, so renaming a fresh file into place counts as a change. A change is acted on only once it has held for one look, which avoids reading a half-written file. If the files change again while the reload reads them, the watcher looks again. A failed read keeps the old scene and is retried at the file's next change. A test should cover the camera surviving a reload, an atomic replace, and a broken file that is fixed later.